Sites can only send alarm e-mail over a plain SMTP dialogue, so servers that expect STARTTLS or TLS on port 465 can't be used. Each site needs a stored TLS mode for its mail server. Older or unfamiliar site files must still load, with any unknown mode read as plain.

Today SiteSMTPInfo keeps the server, port and authentication settings, but nothing records how the connection is secured. The site file has no key for it either. I'm adding an enum field to the record, and the export settings gain an "[SMTPInfo.SMTPTls]" record that stores it as a number. On import, a number the program doesn't know, or text with no leading number, should fall back to None instead of failing the whole file. That is also the value a site had before the setting existed. I'm routing this through a single tlsFromNumber helper so that import and the site page's store step clamp values the same way.

The tests in this file should pin down three things. A known mode (3) must round-trip. An unknown number (9) must read as 0. Text ("tls") must read as 0. In the last two cases an earlier valid record (2) comes first, which shows the fallback replaces that earlier value rather than leaving it. The field-visiting helpers also need to handle enums, both in text() and in fillEveryField.